Multi-page TIFF files are handled as if they held one picture. The decoder reads a single page, and the output is written as a single page. Every other page of a scanned document is lost, and none of them is straightened. A multi-page TIFF should be one task. Each page should be decided on its own by auto, rotate or estimate, with one report row per page. The file should be written whole: pages that are not turned are carried over as stored, and turned pages keep their own kind and compression. Scanners commonly produce these files, so this matters to users.

Today this file exposes three entry points: AutoPage, RotatePage and EstimatePage. Each wraps a lambda in Guarded, which handles refusals, skips and fingerprinting, and catches bad_alloc. Each lambda loads one picture, runs the engine (AnalysePage, the PreciseDeskew gates, or TurnPage through the local Turn helper that puts the result on a canvas), fills a single PageResult and, for auto and rotate, writes it through WriteOutcome. main chooses among the three with a switch on the command. Everything here assumes one file means one page. The TIFF branch of the decoder reads only the first page and makes up a PageDescription from grey detection. A multi-page TIFF therefore loses its other pages.

The fix makes a task return a vector of results. I replace the three entry points with a single RunTask(task, options) that returns std::vector<PageResult>. main's ResultSink then loops over the results, counts each one, writes one report row per page, and prints a per-file summary line when the file has more than one page. The per-page decision logic (precise and whole-degree auto, rotate, estimate, and the NotSure and NoSkew notes) has to be shared between the single-picture path and a TIFF path that works page by page. I move it out to DecideAuto, DecideRotate and DecideEstimate in page_decision.h, and leave here only the loading and writing around them.

Other helpers move out too. Elapsed-time measurement goes to elapsed.h. BeginResult, NameAsInput and ReadInput go to task_input.h so the TIFF jobs can use them. Load now always takes a PageDescription by reference, because every command gets a kind and none need a null default. A multi-page TIFF is handed to TiffFileTask before the single-picture fallback; if that call claims the task, its per-page results are returned as they are. Anything else, including a TIFF written in another format, goes through SinglePicture, which switches on the command. I keep the bad_alloc guard around the whole thing, so a memory failure still becomes a single failed result.

The awkward part is tasks that are decided without reading any pixels. That happens when a task is refused, skipped, its fingerprint no longer matches, or its fingerprint read fails. A --from-report task for a multi-page file carries several report rows, and each of those rows still needs its own output row with its page and pages numbers filled in. ForEachRow copies the single result once per row. When every row was itself skipped, each copy takes that row's own skip note instead of the task's. AnyRowApplies finds that case so the file is not even opened. When no rows are attached, ForEachRow returns the result once, as before. main reads results.front(), so every path must return at least one result. I need to check that TiffFileTask never gives back an empty vector.

Two smaller changes come with this. The PageResult field changes is renamed to changeNotes, and that header has to follow. SavePage gains an EncodeTiffPage path for when a kind is passed, so a bilevel page written as TIFF goes out as Group 4 and not as 24-bit. SaveTiffPages writes a whole multi-page file atomically, using a temporary file when the output is standard output. The help text has to describe the new behaviour.

Tests should pin down several things. A one-page bilevel PNG written as .tif should come out Group 4 at depth 1. A multi-page TIFF should yield one row per page plus a file summary, with untouched pages identical to what was stored. A report replay in which every row is skipped should emit each row with its own note and leave the file unread. A changed fingerprint should mark every row as skipped.